The Oxbin link tests that check how long the card waits are flaky on a loaded machine. They measure card time by taking real elapsed time and dividing it by the time scale. With a scale of 0.1, every millisecond that a busy machine adds to a late wakeup counts as ten milliseconds of card time. That pushes results past the upper bounds, for example the 2000 ms limit for a line that never opened. These tests should count only the waits the card itself makes, so the same run gives the same result on any machine.

Today the fault-case test and the never-opened-line test take `OS_MonotonicUs()` before the call and pass it to `cardMsSince`, which divides the real microseconds by `kScale`. The card's polls sleep through `OS_SleepUs`, and on a busy host each sleep ends late. Real time therefore runs longer than the card's intended waits, and the division multiplies that lateness by ten. The `maxCardMs` bounds and the `EXPECT_LT(..., 2000)` check for the unopened line then fail for reasons unrelated to the code under test.

The sleep layer now keeps a per-thread total of the unscaled microseconds passed to `OS_SleepUs`, which `OS_SleptUs()` exposes. I add `cardMsSleptSince(startUs)`, which divides the difference by 1000 and does not divide by the scale, because the counter already holds card time. Both tests switch to it. I keep the `* 0.95` lower margin and the `maxCardMs` upper bound. `minCardMs` now means the card time its waits must add up to, and I reword its comment to say so. This approach works only because the sends run on the test's own thread. The counter is `thread_local`, so waits done on another thread would not be counted. That holds for these direct calls, but any case that hands work to a worker would read zero and fail the lower bound. I also leave `cardMsSince` in place, since other checks may still use real time.

The tests should now show that each fault case's summed waits fall between the expected minimum and the generous maximum, independent of machine load. They should also show that a line that never opened fails without sleeping through five tries, staying well under 2000 ms of card waits. That check is now looser but more meaningful than a wall-clock bound.